When an import writes sites into the register, every row that gets posted (and every delete) reloads the whole site list and moves the list and the table back to the written site. On a large import that repeats a full refill per row, which is slow and makes the list flicker. During an import the list should be refilled only once, at the end, showing it as it would look after the last write. The command buttons should still follow whether any sites remain.

Today LinkCheckTableAfterPost reads the posted name and calls LoadSiteList. It then selects that name's row in ColumnListBox1 and calls findKey on LinkCheckTable. LinkCheckTableAfterDelete returns early while Running and otherwise calls LoadSiteList. An import posts row after row, so it pays for one refill per row. The find is wasted too, because the table already sits on the record just written.

When Importing is set, I will hand the work to DeferSiteListRefill instead. A post passes the posted name. A delete passes an empty name, since nothing needs to be selected. The deferred refill runs once when the import ends, probably selecting the last name recorded. The refill call, selection and findKey all stay in the non-import branch. The buttons that AfterPost enables are still enabled in both branches.

Delete needs more care. Probably LoadSiteList is what sets JvXPButton1 and JvXPButton9 from whether the list is empty. A later edit during the import could disable them again before the deferred refill runs. So during an import, delete should set both buttons at once from !LinkCheckTable->isEmpty(). DeferSiteListRefill has to exist and be run at the end of the import, including an import that aborts, and that still needs a look.

A test should import several rows and check three things. The list is refilled once, not per row. It ends with the last written site selected. After deletes during an import, the buttons reflect whether any sites remain.